Text output from the library can go only to this process's standard output or to a deliver callback. A caller who wants digits written to a file has to redirect standard output or write the file themselves. The deliver path writes in order from one thread at a time, so large multi-threaded dumps lose the fast path where each part is written at its own place. I want a way to name a path and have the text written straight into a new file there, emptying any file already at that path. It should get the same in-place parallel writing as a regular-file standard output, and it should report a clear error when the file cannot be created.

Today `run_text` builds its `output_buffer` in one of two ways. When `to.is_standard_output()` holds, it writes through `write_to_stream` to `platform::stream::output`. Otherwise it hands each piece to the `deliver` function. Placed writing is enabled only for a dump on more than one thread to standard output, when `split.end` is at most 2^56. In that case `platform::output_offset()` is asked where the next byte goes, and the offset is accepted only if it is non-negative and below 2^62. `run_text_parts` then passes `placed_at` to `run_placed`, and `run_placed` writes parts at their offsets through the standard-output platform calls. Every one of those platform functions is hard-wired to standard output.

A third kind of `text_output` is the natural fit: `text_output::file(path)`, which stores a path. I will not open the file inside `text_output`. I will open it in `run_text`, so its lifetime matches the call and one object can be reused. I will not route it through `deliver`, because that would give up placed writes. Instead the platform layer learns to target a given file: `create_output`, `write_output`, and an optional `const file*` on `output_offset`, `write_output_at` and `move_output_to`. On these, nullptr still means standard output, so the existing call sites keep their meaning. In this file I create the file up front with `platform::create_output`. If it cannot be created I return `errc::cannot_create` with the strerror text, the errno and file 2, matching what the header will promise. From then on a `target` pointer stays null unless the file is open.

The buffer choice becomes three-way. The file comes first, written via `write_to_file`. Then standard output, then deliver. Placed writing is allowed when there is a target or when it is standard output, and `output_offset(target)` decides whether the file accepts writes at any offset. It should, since we just truncated it and did not open it for appending. `target` is then threaded through `run_text_parts` into `run_placed`, so placed part writes and the final position move go to the file rather than stdout. `run_placed` has to accept the extra argument. `write_to_file` also needs to exist as a buffer writer over `platform::write_output`, and both need checking.

For edge cases, on POSIX `output_offset` must not do the stderr-sharing check for a named file, because that check only makes sense for stdout. The other-file hunk already gates it on `to == nullptr`. On Windows `output_offset` returns -1 regardless, so files there are written in order by one writer, and that is correct. An empty path means not a file. Creating the file truncates it even if the later read fails, and I accept that as documented. The `const_cast` on `deliver` is now computed unconditionally, which is harmless because it only takes an address.

Creation errors come before `call_watch` is built, so no progress reporting starts for a call that cannot write. Flush failures still turn a shown result into `write_failed`, so the file-write error path behaves like stdout.

Tests should pin down several things. A multi-threaded dump to a file path must give exactly the bytes a single-threaded dump to stdout gives. An existing longer file at the path must be emptied first, so no stale tail remains. An uncreatable path, such as one in a missing directory, must give `cannot_create` with ENOENT. A stopped call should leave the file as one thread would, which means placed writing must cut and reposition correctly.